The "diodeMode" parameter is called "voice" in several places. The clipping-stage benchmarks label their first argument "voice". The clipping tests carry a field of that name. The engine's diode table and the preset table use a DiodeVoice name. Anyone reading benchmark output or test failure messages has to know that "voice" means the diode mode. Please rename these so every place uses the parameter's own name. Benchmark arguments should appear as "diodeMode", and test descriptions should say "diode mode". The sweep values and sample counts must stay exactly as they are.

In the benchmark file, clipStill and clipRamping read state.range(0) into a local named voice and pass it to ClippingStage::setDiodeMode. The ArgNames for the timed registrations and for the "count/" registrations also label that argument "voice". That label goes straight into the reported benchmark names, so the output talks about voices while the engine only has diode modes. The engine side is being renamed in step. The struct becomes ClippingDiodes and the table becomes kDiodeModes. The preset rows switch to DiodeMode::vintage and its siblings and take their category from DiodeMode::kNames. This file has to follow, or it would be the odd one out.

The fix here is a pure rename. The local becomes diodeMode, and the "voice" string in all four ArgNames calls becomes "diodeMode". I keep the ArgsProduct sweeps unchanged: { 0, 1, 2 } for the mode, kTimedSamples for the timed runs, and kCountSamples and 2 * kCountSamples for the count runs. The Iterations(1) on the count runs also stays. I could have taken the mode names from DiodeMode::kNames and put strings into the benchmark labels. But Google Benchmark arguments are integers, and the stage API takes an int. So keeping the integer argument and changing only its label is the smallest correct change.

Renaming the ArgNames label changes the benchmark names as reported. Anything that filters, compares or stores results by the old "voice=" key probably needs updating, and that still needs a look. The toneControl and outputStage registrations have no mode argument and stay as they are. The tests rename their voice fields to diodeMode, and PrintTo now prints "diode mode". Behaviour is untouched, so the existing reference and silence tests should pass without any change in output. The benchmarks only need to build and run under the new argument name.